On a slow serial line, stopping the link while commands to a silent device are still being written can take longer than the stop is willing to wait. When that happens the user gets no indication, and switching back to Real may quietly fail or leave things in an unclear state. The wanted behaviour has three parts. The stop should report that it could not finish at once, and the link should show it is still stopping. Any start attempted meanwhile should be refused with a clear message to the user. The stop should then complete on its own once the pending writes are done, so that a later start works.

Today `Stop()` waits on the writer for a bounded time. With a baud rate of 110 and a peer that never answers on address 1, a pending write of Level's value is retried, 3 tries per the expected give-up message, and that outlasts the wait. I want `Stop()` to return false in that case and `GetLinkState()` to report `kStopping` instead of pretending it reached `kStopped`. `Start()` during `kStopping` has to refuse, set the told flag that `IsStartFailureTold()` reads, and show the box saying the link is still writing and to choose Real again once done. I will not block the UI thread until the writes finish, because an earlier test already checks that the window keeps answering while commands are tried on a slow line. Dropping the queued command would lose what the user asked for.

Finishing the stop has to happen later, probably when the writer's completion is posted back to the UI thread. That step moves the state to `kStopped` and clears the master so `GetMaster()` is null. The give-up message for the command should still appear during this. The test covers the full sequence: stop returns false, the state is stopping, a refused start shows its message, the give-up box appears, the state eventually reaches stopped, no boxes are left pending, the master is null, and a fresh `Start()` succeeds.